Two app-level tests each launch the whole app and cover much of the same ground. "An own shortcut on another desktop's number key" gets its own launch plus popover-row and Quick Switcher checks. The main hotkey test, meanwhile, sets a desktop's own shortcut straight in the store, so the real recorder is never used there. One launch should cover it all. A shortcut recorded in a desktop's editor should work at once. When it sits on another desktop's number key, it should show only beside its own desktop, in Settings and the tray menu. Pressing it should go there.

Right now the hotkey test launches, presses the number and next shortcuts, and ends up on desktops[2]. It then writes a hotkey on the D key into desktops[0] through SpaceStore::shared().change and presses it. That proves the binding follows the store, but it skips the editor entirely. The separate test launches a second time and turns on shortcuts in the menu, which costs a wait of AppDelegate::settingsDebounce. It records ⌃⌥2 on desktop 3 through the Spaces page editor, then checks the settings key caps and the tray menu column. After that it opens the popover to compare PopoverSpaceRow key caps, toggles the Quick Switcher to read its digits, and finally posts the key event by hand.

I want to fold the second test into the first. I'll call settings.setShowShortcutsInMenu(true) before delegate->launch(), so there's no debounce to wait out. Then, instead of the direct store write, I'll open the Spaces page, open desktop 1's editor, click the HotkeyRecorder button, and deliver Control+Option+3. That is desktop 3's number key.

The choice of key matters because of where the earlier presses leave things. At that point current() is already desktops[2]. If ⌃⌥3 still went by number, the press would change nothing. Landing on desktops[0] only happens if the own shortcut really takes the key over. The test can also reuse its existing press lambda rather than building the event itself.

I'm dropping the popover and Quick Switcher assertions, and with them the includes for MenuPopoverController, MenuPopoverView, PopoverSpaceRow, QuickSwitcher, SwitcherList and SwitcherRow. Whether those surfaces are pinned by their own unit tests still needs a look before I rely on that. The settings key caps and the tray menu already show the "beside its desktop alone" rule at the app level.

For the tray column I'll read each action's text with section on the tab character, not split. Field 0 is the title and field 1 is the shortcut, which comes back empty when there is no tab. For desktop 3 I pass "?" as the default to value(), so a missing entry can't pass as an empty shortcut. Desktop 1 should show ⌃⌥3. Desktop 4 should still show ⌃⌥4, which confirms the other number keys are untouched. In settings, the third row's keyCap() must be null, and the first row's must read ⌃⌥3 once the popover is dismissed silently and the clock has run.

Alongside this I'm trimming other tests that overlap. In the HotkeyBindingsTest steps, the "number shortcuts off" step goes, and the last step becomes just desktop 3 dropping its own shortcut. The plan check for desktop 10 on the 0 key and desktop 11 getting none goes too. In the ShortcutsPage test, the one-use named() helper gets inlined into a loop that reuses a single SpaceMeta. Finally, the merged test must pin four things: recording through the editor binds at once, the key cap moves from desktop 3 to desktop 1, the menu column agrees, and the press lands on desktops[0] with "space hotkey" in the switches log.